The code that reads back the recovery copies left in a folder, decoding each one and collecting its text, is private to one test fixture. Other tests need the same check of what a program that ended kept of its typed work. The logic should be shared in the testing helpers, not copied.

Today the fixture's CopyTexts lists the files in the host folder of the Recovery directory. For each file it runs DecodeRecoveryCopy on the bytes, and when decoding succeeds it gathers the text as UTF-8. It ignores the incomplete flag, and it skips any file that won't open or won't decode. This header already holds LeaveRecoveryCopy, which writes such a copy for the tests, so the reading side belongs here too. I'll move it as an inline free function in qor::testing that takes a host folder path. That way the caller decides which folder, and the function doesn't depend on the fixture's drive.

The header now needs QDir and QFile. The fixture's CopyTexts becomes a one-line call that passes drive.host of the same Recovery path, and it gets the new include. Behaviour should not change: files that fail to decode are still silently left out. The existing tests that go through CopyTexts are probably enough to pin this down.